When the settings card is short, the LFE section's height comes from a fixed share of the card. That share can be smaller than what the section shows: the headline, the explanation and the selection row with their spacing. Parts such as the headline or the row's scroll indicator then fall outside the section and are cut off. The section should always be tall enough to hold everything it shows.

Right now sectionBounds derives the height only from sectionShare times the component's height. The layout code computes a local stackHeight from the headline's and explanation's ideal heights, select->idealHeight() and two sectionSpacing gaps, and centres that stack with y = (area.getHeight() - stackHeight) / 2. When the section is shorter than the stack, y goes negative and the children spill past the section's bounds, so they are clipped. I'm moving that sum into a stackHeight() member so sectionBounds and the layout use the same figure. sectionBounds then takes the larger of the share and the stack. That keeps the proportional look when there is room and grows the section only when it must, instead of shrinking spacing or fonts. The divider offset and the vertical centring still build on this height, so they follow automatically.

The test should walk every child of the section and check that the section's local bounds contain each child's bounds, including the headline and the row's scroll indicator.